The name of the plugin's temporary settings file, ".helmshroud-new", is typed out in several places. The settings code uses it to make the file, and the player-facing messages spell it out again: the notice that the settings file couldn't be made, and the line saying the temporary file can't be made. If the suffix ever changes, the messages could name a file that doesn't exist. Every message should always name the same file the plugin actually writes.

Today the settings code defines kTemporarySuffix as its own literal ".helmshroud-new". This message header writes the same text again by hand in two places: the HELMSHROUD_NOT_MADE macro and the kNoTemporary line of the message table. These messages are built by pasting string literals together at compile time, alongside macros such as HELMSHROUD_INI_NAME. A C++ constexpr array can't take part in that pasting. So I define the suffix once as a preprocessor macro, HELMSHROUD_TEMPORARY_SUFFIX, in the shared plugin-name header, probably next to HELMSHROUD_INI_NAME.

kTemporarySuffix stays as a named constant for the settings code, but it now takes its value from the macro. That header needs to include korv_common/plugin_name.h. In this file both messages paste the macro in right after HELMSHROUD_INI_NAME. The literal that follows then starts with " beside it" or " can't be made beside it (%s)". The rendered text stays exactly as before, spaces included. I still need to search the rest of the project, the readme included, for any other hard-coded copy of the suffix. A test should check that the formatted kNoTemporary and NOT_MADE messages contain the INI name followed directly by kTemporarySuffix.